Every X25519 agreement in the handshake and in peer setup costs two scalar multiplications instead of one. Handing a bare private key to OpenSSL makes it derive the matching public key again, even though we already have that public key: the static one sits in the identity, and the ephemeral one was just computed to put on the wire. Under load, with many initiations and responses, this wasted work adds up. Agreements should reuse the public key we already hold, give the same secrets as now, and still refuse low-order peer points.

Today `dh(privateKey, peerKey)` imports our private key with `rawKey(EVP_PKEY_X25519, privateKey, true)`, and OpenSSL then derives the public half itself. That is a full scalar multiplication before the actual derive even starts. The handshake calls `dh` many times. `createInitiation` calls it once with the fresh ephemeral. `consumeInitiation` calls it twice with `local.privateKey`. `createResponse` and `consumeResponse` each call it twice for ee/es and ee/se. The device also calls it for each peer's `staticShared` whenever the private key or the peer set changes. In every one of these places our public key already exists. `Identity` carries `publicKey`, and both create functions compute `publicKey(next.localEphemeral)` into a local `ephemeral` and then throw it away.

My plan is to add an overload that takes our own public key as well. It imports the pair through `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR`, passing both the `PRIV_KEY` and `PUB_KEY` params, so nothing has to be derived. The existing two-argument form stays, because tests and any caller without a public key at hand still need it. So that the two forms don't duplicate the derive and zero-check logic, I'll move the body into an internal `derive(EVP_PKEY* own, peerKey)`. That helper creates the peer key and the context, derives, frees everything, and returns nullopt on failure or an all-zero result. Both overloads then just build `own` in their own way. I considered caching imported `EVP_PKEY` objects per identity instead. That would need lifetime management across key changes under `applyLocked`, and it wouldn't help ephemerals at all, so passing the public key in is simpler.

The ephemeral is the awkward case. `consumeResponse` runs ee with `next.localEphemeral` long after `createInitiation` has returned, so the public half has to persist. I'll add `localEphemeralPublic` to `Handshake` next to `localEphemeral`. Both create functions will set it and bind `ephemeral` as a reference to it, so the bytes copied into the message and mixed into the chaining key and hash stay exactly the same. Since `next` is a copy of `handshake` and is committed back later, the field travels with the state. A default-constructed handshake holds zeros there, but the ephemeral is only used after a create step has filled it.

For edge cases, the low-order check must still apply on the new path, and routing through `derive` keeps it there because `sodium_is_zero` runs on the output in both cases. If the importer context can't be created or `fromdata` fails, I free the context and return nullopt, which callers already treat as failure. OpenSSL probably doesn't check that the supplied public key matches the private key. So a mismatched pair could yield a wrong result rather than an error, and every call site has to pass the genuine counterpart: `local.publicKey` with `local.privateKey`, `identity_.publicKey` with `identity_.privateKey`, and `localEphemeralPublic` with `localEphemeral`.

Beyond the four handshake functions, `Device::applyLocked` needs both of its `staticShared` computations switched, and the header needs the new declaration. I'll also rename the two-argument form's parameter to `peerKey` so the two overloads read consistently. Other callers of `dh` elsewhere in the project still need a look to see whether a public key is available to them.

The tests should pin down that the three-argument form reproduces the RFC 7748 shared secret for alice and bob, and that it refuses the all-zero peer point just like the two-argument form does. Existing handshake round-trip tests, if present, should keep passing unchanged. That would confirm the transcript and derived keys are identical.